A fade run whose output is set to MP4, WebM, WebP or APNG writes no file today: the frame output only knows AVI and GIF. These formats should stream to the result file as the frames render, with the requested quality, just as AVI does. They should also get the same cancel and close handling.

Today FadeFrameOutput holds only an AviFrameFile. openAvi opens it either to the result's temporary path or to a caller-given path, and close() calls m_avi.finish() directly on both the cancelled and the normal path. In openOutput only the Avi and Gif outputs open anything, so a video format leaves wantsFrames() false. writeOutput also only takes the straight-to-result step when the output is Avi. I want a second route beside the AVI one, not a branch inside openAvi. That route opens a VideoFile at the result's temporary path with the format, layout, stream rate and quality. It shows no compressor dialog, because the format already fixes the codec.

Since close() must finish whichever file is open, I keep a FrameSink pointer that openAvi and the new open method set. close() then calls finish through it. This assumes AviFrameFile and VideoFile share that interface, which I still need to check. The pointer has to be set before opening, so that a failed open still closes correctly. Along with this, openOutput maps the FadeOutput values to video formats, and step 372 becomes "not Gif". Tests should cover the following: each format yields a non-empty result, and cancelling mid-run finishes the file. A missing frame count should be reported the same way AVI reports it.